The range search that finds points near a selection writes its marks straight into the survey's own per-point state. To get a clean result, every caller has to mark the boundary points first, run the search, and then put the marks back. A report or export that runs leaves marks behind that differ from what the load produced, and tests have to save and restore the survey's state between runs. The wanted outcome is that a search's marks belong to that run alone. Every output should then read the survey and leave it exactly as the load left it.

Today the point-search tests drive `find_points_in_range` and `find_points_in_range_by_walk` against `store.pt_state` directly. The helper `marks_after` assigns a starting vector into `store.pt_state`, runs the search, and copies the state out again. The starting vector itself comes from `mark_export_points` mutating the store. So the tests only stay correct because they overwrite the survey's marks before each search. The root problem is that the search has no state of its own and shares the survey's. That is also why other callers need a release step afterwards, such as `release_found_points` in the report helper.

The fix is for the search to take a separate marks object that is built from the store and the selection. I call it `PointMarks`. It gets copied per run, exposes `states()` for comparison, and answers `is_output_point`. The search functions then take the store plus these marks, and the store can be const where only reading happens. I am not snapshotting and restoring `pt_state` inside each output, even though the existing save-and-restore pattern points that way. Restoring still lets a half-finished run, or two callers in a row, see foreign marks. Separate ownership makes "the outputs only read the survey" true by construction.

`find_points_in_range` also gains a policy argument. It chooses between the X-index walk and the every-near-point comparison that the coordinates-in-range report uses, and the range-search code probably moves to its own header. In these tests the policy is always the index walk, since they compare against `find_points_in_range_by_walk`. The starting marks come from `export_marks`, which returns the marks instead of writing them.

For the tests, `marks_after` should take a const `PointMarks`, copy it, hand the copy to the search lambda, and return its states. Because every run copies from the same start, runs cannot influence each other. The tied-entries test should still require that the indexed search equals the walk. The disordered-index test should now assert that `x_index_usable` is false after the swap, so it really exercises the fallback to the walk. It should still check that the walk found something beyond the starting marks, comparing against `start.states()`.

Elsewhere, the report tests change from "found points go back to 1" to "the survey equals its loaded state". The fuzz harness checks both policies against their references and requires `pt_state` to be unchanged after the outputs.